The search tool only offers its plain analysis of a query. Excerpts recorded under white noise are rarely found. A noise-robust search mode is wanted, selectable from the command line with `--mode`. It must still find clean excerpts as reliably as the fast mode, naming the right track and where the excerpt ends, so users can pick it without losing accuracy on clean sound.

The identification test currently runs each library excerpt (speech.wav, glide.flac, saw.ogg) through one search. It checks that the result is found, that source_path is the right file, that position_samples lands within 0.1 s of the excerpt's end at 48000 Hz, and that the top list is not empty. A noise mode is coming. It estimates the query's noise, picks key points on a low-passed copy and corrects the band bytes. So the query is analysed differently, and nothing proves that this analysis still matches clean sound against the index.

Here I only want the end-to-end guarantee that the noisy mode does no harm on clean input. The noise-hearing benefit is covered by the engine-level test with white noise 10 dB under the music. So I wrap the existing cases in a loop over "fast" and "noisy" and pass `--mode` to Search. The position tolerance and the other expectations stay the same. I add the mode to the failure messages so a failure names both the file and the mode. The command-line parser probably needs to accept `--mode` with these two values, and that still needs a look.